When a document is loaded, short texts and small arrays that repeat from record to record still cost memory in every reader and every document. Each reader keeps its own copy, and each copy carries reference-counted storage. Loading many documents that hold the same readings, unit names or element runs therefore duplicates those bytes again and again, and the reference counting adds work every time a value is copied. Values that recur should end up stored once per process and shared without reference counting, so that large loads use less memory and copy faster. Values read only once should still not pile up.

Today the reader's Text path handles strings of up to kSharedTextUnits units with a small cache, fSeen, of kSeenSlots strings. The slot comes from the length and the first and last bytes. If the cached string matches, it is copied into the result. Otherwise a new QString is allocated and replaces whatever was in the slot. Blob does much the same for element runs through TSeenRun slots keyed by hash: on a match it assigns seen.Array. The sharing is per reader and reference counted, so every reader allocates its own copy of "mV" or a repeated run, and every assignment touches an atomic counter.

I want a text or run that shows up a second time to move to process-wide pooled bytes. I plan to get these from ShareBytes in SharedBytes.h, which probably returns a pointer to interned storage that is never freed, or null when it cannot share. Over such a pointer I can build a QString or QList with a null header. Qt treats that as raw, non-owning data: copies skip refcounting and nothing is ever freed, which is fine because the pool lives for the whole process. I pool only on the second sighting, not the first. Otherwise every name or note read once would grow the pool for good.

One slot per hash would let a text read once evict a pooled one. So each hash gets two slots. On a miss I evict slot 0 if it still holds ordinary heap data (isMutable), and slot 1 otherwise, so a pooled entry in slot 0 survives a stream of one-off texts. I also add the middle byte to the hash to cut collisions between equal-length texts with the same ends. The sequence is: clear the chosen slot, and if the found slot is empty, allocate. If it is non-empty but still mutable, this is the second sighting, so I swap it for RawText over the shared bytes. If ShareBytes returns null, the heap copy simply stays.

Assigning the result needs care. A plain QString assignment from raw data goes through the out-of-line copy path. AssignShared therefore checks isMutable and, for raw data, builds a fresh header-less DataPointer and swaps it in. Lists have no such easy test, so IsPooled uses capacity zero with a non-empty list. For Blob, a matching seen.Array that is not yet pooled gets pooled, then I assign it with AssignShared. The static_assert requires trivially copyable elements with alignment of at most 16, because the pooled bytes are reinterpreted as Elem. I still need to confirm that ShareBytes guarantees that alignment.

There are edge cases. An empty QString is not mutable, so the eviction choice can wrongly spare an empty slot 0. That only matters as a small loss of cache efficiency, and clear() keeps it empty anyway. The call site must not write into the returned string or list in place. A detach on raw data copies, which is correct, but any caller that assumed capacity would now reallocate. MovePlaneSums and the run bookkeeping stay as they are.

Tests should check that a text read twice yields equal content, and that a string read again afterwards shares its data pointer across two readers. They should check that one-off texts do not evict a pooled slot, and that a text seen only once stays mutable. The same goes for arrays: a repeated run becomes pooled and compares equal, and modifying the result detaches without corrupting the pool. A test should also cover the case where ShareBytes declines, so that behaviour falls back to the old copy.